When a peer accepts a connection and resets it before the connect notification is handled, the socket reports a failed connect with a reset error. In fact the connect succeeded. Applications should instead get a successful Connect event, then a Close carrying the reset error, matching what actually happened on the wire.

Today OnWritable reads SO_ERROR once the pending connect becomes writable and turns whatever it finds into the Connect event's error. If the peer has already accepted and then reset the connection by the time the handler runs, SO_ERROR holds ECONNRESET, so the connect is reported as failed. But a reset means the connection existed: a refused connect comes back as ECONNREFUSED, not ECONNRESET. So ECONNRESET at this point belongs to a later event.

I'll special-case ECONNRESET in that path. I store the converted error in a new field on SocketState, clear soError so Connect reports success, and let the read path deliver it. OnReadable already posts Close when read returns 0, so that Close should carry the stored error instead of 0. Doing it this way keeps the ordering natural, with no extra posting. Errors other than ECONNRESET are handled as before. Whether the read after a reset returns 0 or fails with ECONNRESET probably needs a look, since the existing error branch may handle the latter. The test resets the peer with a zero linger, sleeps, then pumps. It checks for exactly two events: Connect with error 0, then Close with 10054.